When an input can't be opened, the batch tool today gives only a bare numeric code, and one code stands for very different failures. Code 4 can mean a missing folder, a path that is a directory, a FIFO, or an fstat error. Code 5 can mean a permission error, an empty file, or one too large. Users can't tell what went wrong without re-checking the file by hand. Each failed open should carry a short reason, in the system's own words where there are any, so reports can say why a file was refused.

CFileSource::Open maps errno from ::open onto the codes 3, 4 and 5. It then refuses, with the same codes, anything that fails fstat, is not a regular file, is empty, or is larger than INT_MAX. The cause of each refusal is lost. I'll keep the codes exactly as they are, since callers depend on them. Alongside them I'll record a reason string that the header exposes through FailureReason(). Open clears the string at the start, so it is empty after a successful open.

A small Refuse(code, error) helper keeps every return that has an error number a single expression. The errno-based paths can't share one call, though. errno has to be captured right after ::open, because FolderExists may change it before Refuse runs. Not every case has an errno behind it. A directory gets EISDIR, and an oversize file gets EFBIG. A FIFO or other special file and an empty file have no fitting error number, so they get plain text: "not a regular file" and "the file is empty". For the text I'll use strerror_r. This code relies on the GNU variant, which returns a char* that may or may not point into the buffer. So I assign straight from the return value rather than reading the buffer. If the build ever uses the XSI variant, this won't compile, which is better than printing garbage.

Tests should cover each path and confirm the codes stay as before. A missing file should give 3 or 4 with "No such file or directory". A directory should give 4 with "Is a directory". A FIFO should be refused without hanging and read "not a regular file". An empty file should give 5 with "the file is empty". A successful open after a failed one should leave the reason empty. The callers that print failures still need to be wired to FailureReason.